The custom frame-message identifiers (WM__LBUTTONDOWN, WM__KEYIN, WM__CLICK_CODE and their siblings) and related constants such as CD_CRT_DATA and KEYIN_LOGIN_FLAG are currently used unqualified throughout the window modules and tests. They should live in the shared common namespace, next to helpers like fmt_sj and ShowHostMenu. That keeps the window code from relying on globals that can collide with or shadow Win32 names, and it makes clear these are the project's own protocol values. Every user of these constants, including the form-window click and drag code and the tests, must keep compiling and behaving exactly as before.

In this file, form_click and form_button_up send frame messages through send_frame using the bare names WM__LBUTTONDOWN, WM__LBUTTONDOWN2, WM__KEYIN and WM__CLICK_CODE. The wparam and lparam packing is 0x5A00 plus win_no for the column click, fx*256 plus win_no for the LBUTTONDOWN2 case, and fy*65536 plus fx otherwise. That packing is correct and must stay exactly as it is. What changes is only where the identifiers come from.

The protocol constants are moving under common, the same namespace that already holds fmt_sj, ShowHostMenu and DoShellExecute. Once they stop being global, every unqualified use fails to compile. I have two ways to fix that. One is a using-directive or using-declarations at the top of each file. The other is to qualify each use as common::WM__X. I prefer explicit qualification. The file already writes common::fmt_sj inline, and a blanket using common would bring back the same ambiguity the move is meant to remove. Qualifying each name also keeps switch case labels unambiguous. That matters because the kvtw window procedure switches on common::WM__EXIT, WM__BLINK and similar alongside real WM_ messages.

The edits themselves are mechanical, but they span several files. In this file I need the five send_frame call sites qualified. Elsewhere the kvtw click, right_click and wndproc cases need the same treatment, and so do the w_command cases that use WM__TOP_BOT, WM__POS_X and WM__POS_Y, plus KEYIN_LOGIN_FLAG in the login path. The forms test also needs updating: its frame_proc filter, typed(), and the CD_CRT_DATA passed to OnCopyData and COPYDATASTRUCT all have to be qualified. I still need to grep the whole project for any remaining bare WM__ or CD_ names, because other translation units probably use them too.

There is one subtle case. If any file defines a local macro or constant with the same name, qualification could change which value it resolves to. I should check that each constant's numeric value is identical after the move, so nothing on the wire shifts. The string literal inside WriteErrorLog still says WM__KEYIN as text. That is only log output, and it stays untouched.

The existing forms tests are the right check. They capture WM__KEYIN, WM__CLICK_CODE and WM__LBUTTONDOWN at the frame and rebuild the typed text. If those still pass, including the case with two form windows in one process, the message identities and payloads are unchanged. A clean build with no leftover unqualified references is the other half of the verification.